In the restore window, the "Preview" buttons on the directory page and on the schedule page are disabled, and their hint says the work is not built yet. Users cannot see which files a restore would write before they start it. Both buttons should work. Each should search the chosen source using the current mode's settings and then show the selected files grouped in a preview. If nothing matches, or the destination would be refused, a message should appear instead. The search must be cancellable, and it must not freeze the window on large backup sets.

Today btPreview and btPreview2 are built through MakeUnavailable with the hint "Show the files that would be restored". Nothing is connected to them, so the window has no way to show a selection before restoring. The pieces for it probably already exist elsewhere: TSelectionScan, SelectFromSchedule, SelectWholeDirectory, CheckDestination, and PreviewOfSelection/PreviewSummary with a TPreviewDialog. What is missing is the wiring in the main form. I will turn both buttons into ordinary NamedButtons with that tooltip and connect both to one btPreviewClick that branches on FRMode.

Scanning a large backup tree on the GUI thread would freeze the window, so the selection runs on the scan's own thread and reports through a TStatusWindow progress. I create FStatus in the constructor and hand its Progress() to the scan. The header comment says FScan has to be destroyed before the status window, because a running scan writes into that progress state. FScan is a unique_ptr member of the form, while FStatus is a child widget, so the member goes first. The Finished signal comes back to PreviewScanned on the form.

Because the scan is asynchronous, the controls stay usable while it runs. I therefore copy everything the worker lambda needs by value: the TSelectionOptions gathered from the checkboxes, the source, the trimmed target and the schedule flag. Whatever the result handler needs goes into FPreviewRun: NewestFirst and UpTo for include mode, ShowEmpty from cbEmptyDirs, the source, and which button to anchor dialogs under. The result is then described with the settings the scan actually used. Both buttons are disabled while a scan runs, and a click is ignored if one is already running or the mode is neither rmDirs nor rmSched.

For the directory mode, I run CheckDestination inside the worker before scanning, but only when a target has been entered. That way a destination the restore would refuse is reported without first walking the whole source. Its failure text goes back through the selection's Failure field, the same way a schedule failure does.

In PreviewScanned I read Stopped() before closing the status window, so a cancel pressed just as the scan finished still counts. I re-enable the buttons and take the result. I then return silently if the scan was cancelled or the form is no longer visible. After that, a failure gives an error dialog, zero files gives "No matching files for Restore found!", and otherwise the preview dialog opens with NotEmpty set only for directory mode without empty dirs. closeEvent calls StopAndWait before anything else, so no scan outlives the window or pops up a dialog after it is closed.

Tests should drop btPreview and btPreview2 from the "not built yet" list. They should click each preview button across the modes, including gz/gze, and check the title, the hint summary, and the grouped file names with sizes. Names within a group need sorting because the file-system order is not part of the result. Further tests should cover the refusal messages, both a bad destination and no matching files, and a cancel during the scan that shows nothing and leaves the button enabled again.